Scenario files for the layout generator can only describe plain straights, curves, turnouts, flex tracks of a given length and bend, and straight-sided baseboards, so many everyday layout features cannot be scripted. Please extend the scenario language. Tracks should take `rise=` for a grade, `bumper=start|end[:bracket|hayes|earthen|friction]` and `portal=start|end|both[:1-4]`. A flex track should be able to close a gap with `to=N`, `to=N:end` or `to=N:branch`. The language needs `arrow` and `dimension` elements, and baseboard `points=` should accept `ccw@X,Y` or `cw@X,Y` between corners for curved edges. Mistakes should give clear messages.

At the moment `IsElementKeyword` knows nine words, and `ReadTrack` reads an optional start pose and then the parameters for each kind. It calls `AddStraight`, `AddCurve`, `AddTurnout` or `AddFlex` and ignores the index that comes back. A flex track can only be described by `length=` and an optional `bend=`. A baseboard's `points=` goes through `s.Points(..., 3)`, which only yields corners. The composer is gaining most of what is needed: `rise` on `tPart`, `AddBumper`, `AddPortal`, `EndOf`, `AddFlexTo`, `AddArrow`, `AddDimension`, and an arcs map for `AddBaseboard` keyed by side. What is missing is the syntax that reaches all of this.

Bumpers and portals are added after the track exists, so I need the element index that the add calls already return. I read `rise`, `bumper` and `portal` before the kind-specific parsing, putting `rise` into the part's defaults and collecting bumper and portal in a small struct. I apply them afterwards through one helper that fails with "could not be made" when the composer returns false. The composer documents both features for straight, curve and flex only, so a turnout that asks for one is rejected up front. The two options share the `WORD[:VALUE]` shape, so one helper splits them and checks the word. Only portals accept `both`, and the error message mentions it only in that case. Bumper kinds map to the documented numbers 0 to 3, and portal styles must be an integer from 1 to 4.

For `to=`, I take an element index bounded by `ElementCount()` and an optional `start`, `end` or `branch`, then ask `EndOf` for that pose. `EndOf` gives the heading one travels with through the track: into it at the start, out of it at the far ends. A flex track arriving at a far end therefore has to head the opposite way, so I add 180 and wrap with `fmod`. `AddFlexTo` builds the Bezier curve. I still compute the straight-line distance from the chain (or from the given start) to the target, because the default maximum length depends on it and because a gap under 1 should be an error. Giving `to=` together with `length=` or `bend=` is ambiguous, so it fails. With no elements yet, the index bound becomes 0 to -1, which should make `Integer` reject any value. That still needs a look.

`arrow` and `dimension` follow the `line` pattern: they need `at=` and `to=`, at least 1 apart. Their optional integer settings use range-checked defaults: head 103 from 100 to 109, tail 204 from 200 to 210, sizes, offset 10 and size 18. A dimension uses the line width only when `width=` was given, and otherwise 1.

For baseboard arcs, I split `points=` on `;` myself. An item containing `@` must start with `ccw` or `cw` and must follow a corner. It bends the side from that corner to the next one, so I key it by the index of the last corner, and an arc after the final corner bends the closing side. An arc placed first, or twice after the same corner, is an error. At least three corners are still required. The `rect=` path passes an empty map.

Tests should cover each new keyword and option end to end. They should include: a flex `to=` with each target form landing on the right pose, with the flipped heading at far ends; bumpers on either end; portals on `both`; a rejected turnout bumper; a bad bumper kind; `to=` mixed with `length=`; an arc as the first item; and a closing-side arc that reaches `AddBaseboard` under the last corner's index. They should also check the messages.